The PNG encoder's row packing mixes signed and unsigned integers. Widths, heights, bit depths and loop counters are plain ints, and they are used to size and index byte vectors. The project is being moved to a build that reports implicit sign conversions, and these spots are among those it flags. I'd like this part to compile cleanly under that stricter checking, with the arithmetic done in unsigned sizes throughout. The PNG output must stay byte-for-byte the same: same packing, same bit order and same row layout.

Today `PackRows` takes the width, height and depth as int. It uses them to size a `std::vector<png_byte>`, and it indexes both that vector and `indexed.indices` with expressions that mix int and `std::size_t`. Some of those products already carry a `static_cast<std::size_t>`, but the loop variables, `per_byte`, `shift` and the `x / per_byte` offset are all signed. Each one except `shift`, which only feeds `index << shift`, becomes an implicit sign conversion when it reaches `operator[]`. `EncodePng` has the same issue: its row-pointer loop runs an int `y` and multiplies it by a `size_t` `row_bytes`. These are the warnings a sign-conversion check reports, and other places across the project are probably being cleaned up the same way.

I'd rather not sprinkle casts at every subscript. I'll make `PackRows` take `std::size_t` for width, height and depth, and do all of its internal arithmetic in `size_t`. The signed values then only exist where `picture.Width()`, `picture.Height()` and `depth` come out as ints in `EncodePng`. I convert them once there into local `width` and `height` and reuse those for `row_bytes` and the row-pointer loop.

The one place where going unsigned could hurt is `shift = 8 - depth * (x % per_byte + 1)`. As long as depth divides 8, `x % per_byte + 1` is at most `per_byte`, so the product is at most 8 and the subtraction never wraps. That depends on `BitDepthFor` only returning divisors of 8, which I should confirm. `index << shift` still promotes `index` to int before it is narrowed to `png_byte`, so the packed bits stay the same. For tests, I'd check that encoding gives identical bytes at each bit depth, and that widths which are not a multiple of `per_byte` still get a zero-padded final byte in each row.